The random-kill test for imports kills the child at random moments across the whole time the swap's record exists. It only reports how many kills landed within the swap, and it never fails if few or none did. A late kill often lands after the swap has finished, so a run can show almost no interrupted swaps and still pass. I want the test to make sure that a requested number of kills actually interrupt the swap. It should fail when they do not, and report the package/old-set outcome separately for the kills that landed within the swap.

Right now cutAtRandomMoments measures recordLifetime once and then runs exactly `runs` kills, each after a uniform delay from 0 to the full span. It tallies `interrupted` and `newSets` and prints them. Nothing is asserted. Delays near the end of the span can arrive after the child has already cleared the record, so those kills are not cuts within the swap at all. The printed "newSets / old set" split then mixes real interruptions with completed imports. The counts tell us little, and a run where no kill landed looks the same as a good one.

I'll loop until `interrupted` reaches `runs`, and cap the kills at three times `runs` so a broken timing cannot spin forever. I'll draw delays only up to nine tenths of the span, which makes late misses less likely without dropping the randomness. Afterwards I'll expect `interrupted` to equal `runs`, so too many misses fail the test instead of slipping by. I'll also track `newSetsWithin`, the kills that both interrupted and showed the package, so the report can split the within-swap outcomes from the totals over all kills. I prefer a bounded retry to fixed delays because random placement is the point of this test. The deterministic stop-at-rename and stop-at-write points that the child process now supports cover the exact moments.

Elsewhere, setRight now records the finished notice before clearing the swap away. That probably lengthens the window a kill can hit and changes what "finished" means for a cut that lands there, so the expected outcomes still need a look. The test should pin down that `runs` interruptions do occur within the cap, and that the counts it reports add up.